An INI file whose last line ends in a lone carriage return, as happens when a file is cut between CR and LF, is read wrong today. The CR ends up in the last key's value, so Naming=SQL reads as "SQL\r". Appending a key after such a line gets a broken line break. The CR should end the line, not belong to the value. A key written after that line should start on a proper new line. Updating that line in place should keep its ending as written.

At present, parse takes the tail after the last newline as line.text and leaves eol empty. A trailing '\r' with no '\n' after it therefore stays in the text and is read into the value. It also gets in the way when writing: writeString only repairs a line's ending when eol is empty, and parse copies m_eol from the first line whose eol is not empty, whatever that eol holds. My fix is to chop the trailing CR in the no-newline branch and store it as eol "\r", which keeps the bytes unchanged on round-trip. Then "has a real break" means eol ends with '\n', not eol is non-empty. So both places in writeString that decide whether to give the previous line m_eol test endsWith('\n'). The point where parse sets m_eol also has to require '\n', so a lone "\r" never becomes the file's break style.

The edge cases to pin down are few. Reading "Naming=SQL\r" must yield "SQL". Appending after it must give "...Naming=SQL\nLogging=1\n", with m_eol taken from the earlier "\n" lines. Updating that key in place must keep the lone CR, giving "[System]\nNaming=SYS\r". Empty-eol files behave as before, because an empty eol still does not end with '\n'.